The file format dialog only offers BIN, Intel HEX, JEDEC and CDS, although loading now supports Motorola S-records and ELF executables. Opening an .S19 or .ELF file preselects Binary, and there is no way to pick either format by hand. The dialog should list both formats and preselect the right one from the file name.

Today the `format_` radio group holds four items. `prepare` takes the extension key from the file name and walks the items, comparing each with `formatKey` of the item text. Anything unmatched stays on `FormatBin`, so .S19 and .ELF always land on Binary. I will add ".S19   Motorola S-record" and ".ELF   ELF executable" at the end of the list. Putting them at the end keeps the existing indices, including `FormatBin`, where they are. Six items in one column probably would not fit the group's box, so I set `columns = 2`, the same as `mode_` already uses. I still need to check that whatever maps the selected index to a load routine, such as `LoadSrec` and `LoadElf`, handles indices 4 and 5.

The key helper is now `formats::formatKeyOfName`, so the call in `prepare` must use that name. `formatFromName` maps only ".S19" to S-record, which matches the single S-record item here. Other S-record extensions will fall back to Binary in the dialog. Tests should check that `prepare` with "a.s19" selects the S-record item, "a.elf" selects ELF, and an unknown extension selects Binary. That relies on the key being normalised the same way for the file name and for the item text, which I should confirm.